The rule for "is this map the current user's" exists three times: in the list drawing, in the open-server dialog's user-id text, and in the sync code. Each copy has the same "nobody logged in counts as user 2" fallback. The star in the server list, the Open button's enabled state and the access check should all use one shared definition, so they cannot disagree.

Right now the list-entry code has its own isOwnMap. It reads currentIdentity().userId, replaces 0 with 2, parses creatorId after trimming it, and compares the two. The sync code's createdByCurrentUser repeats the same logic inline. The open-server dialog builds its sort key from yet another copy, currentUserText(). If anyone changes the fallback user in only one place, the star on a map would stop matching whether the map can be opened. I'll put the id mapping in one place, userIdForServer, and have createdByCurrentUser call it. Then I'll remove isOwnMap and its declaration from the list header. The drawing code will include the server catalog header instead of Identity.h.

I prefer keeping createdByCurrentUser over keeping isOwnMap because ownership belongs to the server model, not to drawing code. Every caller has to move over: drawListEntry, the dialog's updateOpenButton and checkAccess, and the list test's comparator. The dialog's currentUserId should become QString::number(userIdForServer()), so sorting agrees with the star. A test should pin down that a map whose creatorId is 2 counts as the user's own when nobody is logged in. It should also check that once someone logs in, only their own maps count.